Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, access specifiers are indented inconsistently, and some `using` declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the test files brought in line with the configured formatting, with no change at all to what any test checks or how it behaves. After that, formatting them should produce nothing to change.

The wire-primitive and scene-file tests in this file are correct, but their layout was written by hand. One call is `ASSERT_NE(model.addMesh(...), nullptr)`, which runs well past the line limit. The ternary in the child process of `FailedWriteKeepsThePreviousFileAndNeverRemovesADevice` sits on one long line. The `EXPECT_EQ(std::distance(...), 1)` check that no temporary file is left behind does too. The `Mesh` aggregate in `RecordsWriteTheirFieldsInOrder` and the list of unusable paths in `SaveThatCannotOpenWritesNothing` are packed in a way the formatter would redo. The sibling test files have the same drift: `protected:` is indented by one space, `readFile` is listed before `isGuidText` among the `using` lines, and lambdas passed to `writeFileSafely` are wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. So the fix is to apply the project's formatter configuration to the affected test files and accept what it produces. It should not be a hand-tuned restyle. I do not want to change the configuration to fit the existing code, because the production sources are probably already formatted under it, and the goal is that one check passes everywhere.

I considered wrapping only the over-long lines by hand. That would leave the files in a state the formatter still rewrites, so the churn would return on the next edit. Taking the formatter's output whole is the only way to make later runs a no-op. Some results look a little odd. The `expected` byte vector gets column-aligned padding such as `0,    0`. The `Mesh` initialiser goes to one field per line. The long material XML golden string is split mid-tag, at `</`. I'll keep these rather than fight the tool with `// clang-format off` regions, because every one of them is meaning-neutral.

The edge cases worth checking are exactly the ones where layout could touch meaning. Splitting a `u"..."` literal into adjacent literals is safe, because concatenation rejoins them, so `kDefaultXmlGolden` keeps the same characters. The embedded-NUL path `std::u16string(u"a\0b", 3)` keeps its explicit length. The byte values in `expected` and the call-size vector `{4, 4, 8}` keep their order. The ternary in the child still returns 0 only when both saves return 0. The `<< "no temporary file left behind"` message still attaches to the same assertion. Reordering `using zelktest::isGuidText` ahead of `readFile` has no effect, since these are just using-declarations.

Beyond this file, the same pass has to cover the other test sources with the same drift. Those are the `addMesh` move-form tests, the client-id tests, the file-write tests, and the material fallback tests. Formatting only one of them would leave the tree inconsistent. I'll keep production code out of this change unless the formatter flags it too. Whether any of it needs touching still needs a look before I finish.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite behaves exactly as before. That includes the fifo and rlimit-based tests, which depend on the same paths and limits, the rlimit-based ones running in child processes. Running the formatter in check mode over these files should then report nothing. If a check like that exists in the build or CI, it is what keeps the files from drifting again.